`hash -c` only reads checksum lists from named files. Unlike `sha1sum -c -`, it cannot take a list piped in on standard input. Passing "-" should read the list from standard input, with names relative to the working folder. Errors should name the source as "标准输入".

Right now RunCheck hands every argument to ReadChecksumFile. That function opens the path and parses the lines, taking relative names from FolderPart of the checksum file. So "-" is treated as a file called "-", and the open fails with "无法打开校验文件". I want to split the line-reading part into its own function that takes an open File and a folder string. ReadChecksumFile then just opens the file and calls it. For "-", RunCheck dups STDIN_FILENO into a File and passes "" as the folder, which means the working folder. I dup rather than wrap fd 0 directly, probably so that closing the File does not close standard input. If the dup fails, I report the errno text as a failure. The new function also has to refuse an unknown algorithm itself, the same way ReadChecksumFile does.

Error lines should show "标准输入" instead of "-". That applies to both the read-failure message and kNoChecksumLines. The --check help text should mention "-". The tests should pin two things. With -a SHA1, "files/abc" resolves against the working folder and passes, while a bare "abc" fails with "FAILED open or read". Empty input gives status 1 and "标准输入: 没有找到格式正确的校验行".